The example node's main job test covers crash, unlisted-node, old-address, forward and bounce cases, but nothing about netmail that comes back after already passing through this system. Such a message could be routed again and again. The example should include one netmail from 2:463/68 to 2:5020/1042 that has been here before. It should end up in netmail/bad with a clear log line and not be sent on again, and the test should pin this down.

Today the test checks that netmail/1.msg through 5.msg are consumed. It expects the forwarded copy at netmail/6.msg (to-name "Example Sysop") and the bounce at netmail/7.msg ("Bounced message"). I mean to add a sixth incoming message to the example's netmail directory, probably marked so that its routing trail already holds our address. Once 6.msg is an input, the new messages the job writes probably take the next free numbers. So the forwarded copy moves to 7.msg and the bounce to 8.msg, and the expectations have to shift with them. netmail/6.msg also joins the list of files that must be gone afterwards. Exactly where loop detection lives in the tosser still needs a look. I am only extending the example and this test, not choosing a new mechanism.

The test should check three things. First, the looping message lands as netmail/bad/2.msg with subject "Greetings from net 463", since bad/1.msg is already the unlisted-node message. Second, the log contains the exact line " VESK netmail/6.msg Netmail from 2:463/68 to 2:5020/1042 has been here before; moved to netmail/bad". What the VESK marker stands for is unclear to me; I just match it as the log writes it. Third, netmail/9.msg must not exist. That guards against the looped message also being forwarded or bounced, which would leave an extra file behind.